The comment on the unknown-category cases in the CSV product import test says categories match trimmed and without case. That no longer describes the behaviour the cases pin down. It should state the real rules: names are matched trimmed, and a product takes the category its first line names.

The category lookup, `live_names`, is being rebuilt on top of `live_name_ids`. It keeps `list.front()` of each name's sorted IDs, so the lowest live ID wins. The old version built its own map from `each_live_name` and then added trimmed forms. Nothing in either version folds case, so the comment's claim of matching "without case" is misleading. The new comment on `live_names` says a name stored with spaces around it is still found by its trimmed form. That probably relies on `live_name_ids` already keying by the trimmed name, which I still need to check.

The test case itself holds the point. `Chips` appears twice, once with " Snacks" and once with "snacks". The product's category comes from its first line, where " Snacks" trims to the existing category. So the comment should name trimming and first-line precedence, not case folding. I am only rewording the comment; the case data stays as it is.